The splash screen's timer counts every tick as exactly its interval, no matter how late the tick fires. When the event loop is busy, for example while the web engine starts up, the splash stays up much longer than intended. A late tick should count the real time that has passed, so the main window appears on schedule.

Today frmSplash::Timer1_Timer adds Timer1->interval(), which is 50, to elapsed on every tick. It shows the main window once elapsed reaches 150. That counts ticks, not time. If something blocks the event loop for a while, each delayed tick still counts only 50 ms, so the splash lingers. This gets worse because I want Form_Load to start warming up the browser panes while the splash is visible, which probably keeps the loop busy. My fix is to measure the real time since the previous tick (or since load) with a QElapsedTimer and add the larger of that and the interval. Taking the maximum keeps an early or on-time tick from counting for less than before.

Tests can't rely on wall-clock timing, so I'll expose the measurement as a replaceable std::function, msSinceLastTick. The existing test fakes 10 ms per tick and should still finish after three ticks, with elapsed exactly 150. A new test fakes a 200 ms gap and checks that a single tick brings up MDIFrm.